The constant for the largest grouped file is named GROUPED_FILE_MAX, and the name reads awkwardly beside related names. Rename it to something shorter and consistent everywhere it is used, with no change in behaviour. Callers in checking, copying, hashing and verification must all agree.

The constant is declared inline constexpr in a header, set to 64u << 10, next to whole_read_room, large_size and copy_hashed_group. It marks the largest input a group reads whole. In run_checks it decides whether a Check goes to add_alone or add, and it is the byte part of the Cost that the GroupedJob lambda returns. The same value shows up in copy_cost, whole_read_room, read_hash_deflate, verify_store's job cost and each_entry's cost. I am renaming it to GROUP_FILE_MAX. I am not leaving an alias behind, so nobody keeps using the old spelling.

The value and every comparison stay exactly as they are: strict greater-than in run_checks and large_size, strict less-than in whole_read_room and read_hash_deflate. Only the name changes. The header comment that mentions the bound needs the new name too. The shortened line in run_checks lets the run_grouped call fit without the deep lambda indent, so I reflow it. I will grep for any remaining GROUPED_FILE_MAX, and a plain build is the real test. Existing tests should pass unchanged.